Loading the appointments for a date range reads the whole of tab_termine on every call, because its condition cannot be served by the indexes that the calendar program keeps on the table. With a large calendar, switching views becomes slow. Files that have those indexes should be able to fetch the range through them. The result must be exactly what the current query returns: the same rows, in the same order, under the same group filter. Files without the indexes must keep working the current way, because the reminder program only reads and never adds them.

BuildRangeQuery builds one statement: SELECT * FROM tab_termine, a WHERE clause that joins two cases with OR, an optional Gruppe_ID IN (...) clause, and ORDER BY Zeit. The first case is the repeating series, with Intervall BETWEEN 1 AND 8 and Datum <= the end of the range, plus further tests. The second case is rows whose Datum lies between the two ends of the range. Its parameters are t, f, f, t, f, t, and the group IDs follow them. Because the two cases are joined by OR and the series case is compound, SQLite probably scans the whole table and then sorts.

I want a second query that feeds the same condition from the indexes. The form I have in mind is rowid IN (…), where the inner part is two simple selects joined by UNION ALL. One select takes the series rows with Intervall BETWEEN 1 AND 8 AND Datum <= t. The other takes the rows with Datum BETWEEN f AND t. Each select is plain enough to be answered from an index. The full original condition is then applied to that candidate set, so the rows that pass are exactly the rows of the plain query. A row that matches both selects shows up twice in the candidates, but IN does not care about duplicates, so I don't need UNION and its extra work to remove them. The reminder query is being given the same shape, so I am following a pattern already in use.

The order needs care. The plain query reads rows in stored order, and its sort keeps that order among rows with equal Zeit. Rows found through an index arrive in index order instead, so ORDER BY Zeit alone could reorder appointments that share a time. Adding rowid as a second sort key restores the stored order explicitly. The reminder query breaks the tie the same way.

I don't want two copies of the long condition that could drift apart. So I pull the condition into a helper that takes the opening keyword: "WHERE" for the plain query, "AND" for the indexed one, where it follows the rowid IN clause. The helper appends its six values to the caller's parameter list. The group clause moves into a second helper, so both builders append it the same way. The plain query's text and parameter order stay the same. The indexed query's parameters are t, f, t for the two inner selects, then the condition's six values, then the group IDs, in the order their placeholders appear.

The plain builder has to stay, for files that lack the indexes. The reminder side already checks HasTerminIndexes before choosing a query. The calendar callers of BuildRangeQuery probably need the same choice between the two builders, and they still need a look. I should also check that the indexes this query relies on, on Datum and on Intervall with Datum, really exist and are what HasTerminIndexes checks for.

A test should run both queries against a database that has the indexes and compare the results row by row, in order. The data should include series that began before the range, one-off rows inside the range and at both ends, rows outside it, rows that satisfy both inner selects, several rows with the same Zeit in an order that differs from their index order, and calls with and without a group list. It should also check that the number of parameters matches the number of placeholders in each statement.